The review window opens only session files. A raw stream recorded live (a .zanraw file) can be exported to a session through a replay, but the rider cannot open it in the review and see the pedal force curves and the polar view at the cursor. The frame-by-frame data that makes those views possible is lost in the export. Opening a raw stream in the review should replay it quietly, show the ride like a session, and keep every frame so the cursor can draw both views. It should leave no files behind in the stream's folder or where the program runs.

Today ReplayExport reads the raw stream, builds a ReplayEngine and a windowless Station, and plays the blocks through the station. This writes a session file (plus FIT and TCX) beside the stream. It then scans the engine's messages for a file that was not written. The station's timers are driven by RunTick, which looks up the callbacks named "TIMER" and "DISPLAY" through FindCallback in whatever callback table the program was built with. That is fine in the station itself. In a program with a different table, such as the review, a test whose table only records ticks, or a benchmark, the lookup can return nothing or the wrong function. A replay should measure with the station's own code, so Tick and RunTick will take the callback pointer and LinkTick and DisplayTick will pass TIMER and DISPLAY directly.

For the review, I want the same replay run but pointed somewhere else. I'll pull the body of ReplayExport into a shared ReplayInto that takes the stream, a target folder and a FrameWatch, and fills a small Replayed record. That record holds the session path, the station's KeptSession taken after the closing SESSION commit, and the engine's messages moved out before UseEngine(nullptr). The message scan becomes FilesWritten. ReplayExport then is just read, replay beside the stream with an empty watch, and check the files. Its error texts stay as they are. Rebuilding a separate frame decoder for the review would duplicate the station's frame path, and the views would drift from the live panel. Replaying keeps them identical.

Each frame is captured through zan.app.frameWatch. KeepFrame stamps it at Timer() minus kept.startTimer, which puts it on the rows' time axis. The rows' instants are whole wall-clock seconds, but the stream's startDateTime has a fractional part. I add that fraction, computed with std::floor, so frames line up with rows rather than sitting up to a second early.

The files must not land beside the stream or in the user's folders. So ReadReviewStream makes a fresh folder under the system temp directory with a random name, and retries a few times if create_directory finds the name taken. It replays into that folder, reads the session back with ReadReviewRide passing the kept session for row instants and pedalling metrics, then removes the folder. Starting a station makes a "dati" folder in the working directory. I check whether it already existed and remove it afterwards only if it did not. The replay runs on its own std::thread that is joined immediately. The engine in use is probably per-thread, so the caller's thread, possibly a live station or the Qt loop, keeps its own engine untouched. That still needs confirming against UseEngine. If anything fails without setting a message, the error names the stream's file.

On success the ride takes the file's name, the kept frames and the stream's note, so a cut stream can explain why its frames end early. A ReadRideOrStream entry point picks ReadReviewStream for a ".zanraw" extension and ReadReviewRide otherwise, so the review's open path can call it. The header needs these declarations, and ReviewRide needs frames and note. The window needs FramesUpTo and TwoTurnsAt for the force curves and the polar view.

Tests should record a minute of the emulated crank live with the station's own timers, open its raw stream in the review, and check that frames exist and the curves and polar view draw at the cursor. They should also check that the stream's folder holds exactly the same files before and after, and that an existing "dati" is left alone. Benchmarks should time the read of an hour's stream and a cursor move over it, since the rider waits on both.